When a character is copied during play, for example pushed onto the play's character list from an existing one, its runs are taken over as plain copies. The copy's begun commands can still point at the source's own command copies, so the copy breaks or misbehaves once the source is gone. The copy also does not hold exactly the flow sets its runs need, and the play's count of held runs does not grow with it. A copy should take each run as it stands, with its own commands, its own run indices and its own share of the run count. It should keep running after the source is removed.

Right now `cGameObj::AssignFrom` assigns `m_vecFlowStates`, `m_vecFlowSets` and `m_RunCharge` straight from the source. A `cFlowState` that has started a command which the source's bindings changed, such as an arrange step that rewrites a move's angle from a character variable, probably refers to a command copy owned by the source's run. A member-wise copy carries that reference across. The copy then runs commands it does not own, and they go away when the source does. Copying the charge object also doesn't tell the play's flow bounds that two more runs are now held. When the source is erased, the count drops below what is really live.

I want the copy to rebuild its run state one run at a time. First I clear the copy's states and sets and give it `m_RunCharge.Share(0)`: the same charge, starting from zero runs. Then I push each source state through a new `AddFlowState(state, from)`. That appends the state and makes sure the copy holds the set whose flows contain the state's flow, looking it up in the source's sets if the copy lacks it. It recounts the charge to the number of runs and calls `Relink` with the run's index, which I expect to re-point begun commands at the run's own copies. Doing this per run rather than patching after a bulk copy lets the same helper serve anywhere runs are appended. A companion `RelinkFlowStates` handles the case where a character's flow list has changed in place. It re-indexes every run, drops any held set that no run's flow falls in, and recounts.

Membership of a flow in a set is an address-range test over the set's `m_vecFlows`. Because those vectors are unrelated arrays, I compare with `std::less<const cPlayFlow*>`, which gives a total order where raw `<` would not. Copies of one character's runs mostly use the set taken last, so I check `back()` before scanning all the held sets. A state with a null `m_pFlow` adds no set. A flow found in none of the source's sets adds none either rather than failing. I reserve room for the states up front.

Other places need a look. The code that erases flows, now calling `EraseFlow` in `cFlowHold`'s destructor, probably has to end with `RelinkFlowStates` so indices, held sets and the count stay consistent. Loop unrolling is also moving out of that file, and I need to confirm its accounting still pairs with the sets a character holds.

Tests should pin down the following for a copy. Each run's `m_nIndex` equals its place, and the copy's runs share the source's `m_pFlow` but not its command copies. The copied begun command still has its remaining time and bound angle, and the copy holds as many sets as the source. Held runs go up by the copy's run count and back down when the source is popped, after which the copy's run steps to its end. After the flow list changes, each run should sit at its index, hold only its own sets, and the count should match the runs.